The folder comparison can delete identical files and then offer to delete the folders this leaves empty. Our test suite checks that every file operation touches only the file whose name contains a line break, but the "Delete empty folders" step is not covered at all. If a folder is named with a line break (for example "two" newline "lines"), the list of empty folders must show it as a single entry and delete exactly that folder. Unrelated empty folders named after either half of the name were already empty beforehand and must not be offered or removed.

The fixture builds a tree holding an odd entry whose name contains a newline, plus decoys named after its halves, "two" and "lines.txt". Each parameterised case runs one operation, and the result is compared against Expected(before, outcome), which applies only the odd entry's own change. The Outcome enum covers Copied, Moved, Deleted and Trashed, and all of these describe a single file. The folder comparison case, DirCompare, writes matching and differing files under "right", compares, clicks bDeleteFromDisk, and checks that the odd row becomes FC_DELETED. Nothing exercises what happens next, when the comparison page lists folders emptied by that deletion in lbEmptyFolders and bDeleteEmptyFolders removes them.

That second step is where a newline in a name can probably go wrong. The list shows one name per item, and any code that builds, joins or splits these paths as text could cut "two\nlines" into "two" and "lines". Deletion would then miss the real folder or hit an innocent one. To make that failure visible, the tree needs real empty folders named "two" and "lines" next to the odd folder. The fixture already has a file at tree/two, so I remove it and create a folder in its place. I also create tree/lines. Both decoys are empty before the comparison runs.

The odd entry becomes a folder, "tree/two\nlines", holding same.txt. A file with the same content sits at right/two\nlines/same.txt, so the comparison rates same.txt identical and "Delete identical" empties the odd folder. The preparation is the same as in DirCompare, so I pull its body out into CompareThenDeleteIdentical(left, right, oddName). It takes the row name to look for, since here that row is "same.txt" and not kOdd. The exact check of three rows cannot stay. The new tree has other rows, so the helper only requires that the named row exists once and is identical. DirCompare keeps its meaning by passing kOdd.

After the helper, I stop if it hit a fatal assertion. Then I require lbEmptyFolders to hold exactly one item, so a list that splits the name or offers the pre-existing empty decoys fails right there. Then I click bDeleteEmptyFolders. Whether an emptied folder is offered at all, and how the list decides which folders count as newly emptied, still needs a look in the comparison page itself. If it shows two items or the wrong folder, the fix belongs there and not in the test.

For the expected tree, I add a FolderDeleted outcome. Expected handles it by erasing every entry whose path starts with the odd path followed by "/", then returns early. That skips the file-arrival logic, which assumes a destination and kOdd. This relies on how ReadTree keys folders and their contents, which I should confirm. Using the folder path with a trailing slash keeps the erase from touching "tree/two" or "tree/lines". Matching on "two" as a prefix would catch too much.

Finally, I register the case as "folder comparison" / "Delete empty folders" with Outcome::FolderDeleted. The shared comparison then pins the result: the odd folder and its file are gone, the empty "two" and "lines" folders remain, and nothing else in the tree changed.